When flashing fails at a station, the cause is usually the PC rather than the phone. Typical causes are a serial port the user may not open, another program holding the port, ModemManager probing the adapter, a slow FTDI latency timer, or a USB adapter that never got a serial port because no driver is bound or brltty claimed it. velkano-cli can list ports but cannot say what stands in the way of using them. Operators need one command that checks this PC and the given ports, or every serial port, and prints each finding with the fix to apply. Its exit status should tell a script whether flashing can proceed.

The command-line table today has one CommandSpec per command, each with a name, usage string, summary, operand name, operand count bounds, a long description and trailing notes. The 'h' option's On(...) list names every command that accepts --help, and it ends at Ports, Report and the catalog commands. A new command therefore needs an entry in kCommands and a place in the help option's list, or "doctor -h" would be refused. The Command enum also gets a Doctor value between Ports and Report. Main dispatches it to a Doctor function that takes the operands.

I am making this a new command rather than adding flags to ports. Ports stays a plain listing with --json. Doctor reports judgements ("ready", "problem", "advice") and has its own exit-status meaning: 0 when nothing stands in the way, 1 when any problem line appears, 2 for bad usage. Operands are optional, with bounds 0 and -1, so it checks every port when none are named. I take "PORT" as the operand name so completion offers ports. The long text says which checks run on Linux and which run on Windows. It warns that each port is opened briefly, the way the flasher opens it. It points to the examples directory for the udev rule and the station service that the fixes refer to. I should check that the help formatter wraps these lines sensibly.

The parser test should pin down that "doctor /dev/ttyUSB0 COM3" parses to Command::Doctor and keeps both operands in order, including a Windows-style name. It is probably also worth checking that "help doctor" and "doctor -h" resolve to the Doctor topic. The checks themselves live in the doctor command code and need their own tests.